Today one damaged assessment row in a register (results of the wrong shape, a percentage outside 0..100, points its grid cannot give, a grid snapshot that does not read) makes the whole reading fail, so `grila registru` cannot list, search or export anything. A list should leave such an assessment out, name it with its id and person and the reason on stderr, print the rest, and still exit 0. Opening the sheet of that assessment should fail with a message naming it. Separately, names containing tabs or control characters can break lines or disturb the terminal, and should be defused.

Right now `ScrieRand` streams each field straight to `std::cout`: id, name, first name, date, evaluator, state, then each section letter and percentage, separated by tabs. Nothing is cleaned. A tab in a name adds a column. A line break splits the row. An escape character reaches the terminal as it is. On the reader side, `CitesteRezultate` throws `EroareRegistru` with a generic "deteriorate" message as soon as one row's results do not parse. So a single bad row stops the whole listing, and the user gets no hint of which assessment is at fault.

The reader is being changed to skip such rows and collect them in `RanduriOmise()`, each with an id, a name and a reason, and `TextRandOmis` formats the sentence. In this command file I have to report them. I'll add `grila::ScrieOmise`, which writes one "grila registru: …" line per omitted row to stderr. It is probably declared in `grila/Comenzi.h` so other commands can reuse it. `CuRegistru` calls it after `Executa` and before checking the error, so every subcommand reports what its last reading skipped. The status stays whatever `Executa` returned, so skipping rows alone still exits 0.

The subtle part is the paginated search in `Lista`. The loop stops when a page is shorter than `Pagina`, on the assumption that a short page means the end of the data. Once rows can be omitted, a full page of 1000 raw rows with a few rejected comes back shorter. The loop would then stop early and silently drop every later page. So the stop test has to count the page's rows plus the omitted ones, which is the number of rows the register actually read. Because each reading starts the omitted list anew, each page's omissions must also be reported before the next `Cauta` clears them. I call `ScrieOmise` inside the loop only when it goes on to another page. The last page's omissions are then left for the single call in `CuRegistru`, so nothing is printed twice. The `Parcurge` path reads everything in one pass, so the final report covers it.

For the output I'll build each row in a string. The text fields go through `TextSigur::Adauga`, which defuses control characters and direction marks, so a name can neither add a column nor move the cursor. The state word and the formatted percentages are produced by the program, so they are appended as they are. The section letter comes from the grid's title, so it is defused too. Writing the row's text with one `<<` also means a row can no longer be left half-written. `TextRandOmis` already cleans the stderr message on the reader side, so `ScrieOmise` does not clean it again.

I considered keeping the exception and retrying without the bad row, or filtering rows after the query. Both are clumsier than letting the reader collect what it skips, and the reader already has the id and name at hand. The file's header comment should document the new behaviour: the message form, the exit status staying 0, and `fisa` failing with a named message.

Tests should pin down five things. First, a register with one malformed results string lists the other rows, prints exactly one stderr line naming the id, the person and the reason, and exits 0. Second, a search whose first 1000 raw rows include omitted ones still reaches the rows after them, with each page's omissions reported once. Third, a name containing a tab, a newline or ESC comes out on a single line with the right number of columns. Fourth, an assessment whose stored grid snapshot cannot be read is skipped, not fatal. Fifth, `fisa` of an omitted assessment fails with a message that names it.